The gateway integration test support defines its own helpers for running the Qt event loop while waiting: one waits until a condition holds or a timeout passes, and the other runs events for a fixed time. Other test code probably needs the same waiting, and keeping private copies inside the gateway rig invites drift. I want these helpers to live in the shared test-support area, with clear names, so every test waits the same way. The HTTP API and access tests must call the shared helpers. Their behaviour must not change.

Right now the gateway rig's source defines `SpinUntil` and `SpinFor` in `hmc::test`, and its header declares them. `SpinUntil` starts a `QElapsedTimer` and checks `done()`. If the condition is still false once the elapsed time reaches `timeoutMs`, it returns false. Otherwise it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 20 ms cap, then loops. `SpinFor` is `SpinUntil` on elapsed time with a timeout of `ms + 1000`. Both are used in many places: inside the rig itself (`SimProc::Start`, `SimProc::Control`, `Http`, `EventReader::Open`, `GatewayRig::WaitOnline`) and throughout the HTTP API and HTTP access tests.

The problem is where they live. A general event-loop waiting primitive sits inside the gateway rig, so any other test that needs it would have to include the whole rig or write its own copy. Also, "spin" sounds like a busy loop, and this is really polling a predicate while the event loop runs. I am moving the waiting into a shared `tests/support/QtWait.h`, next to the `QtCoreTestApplication` support. The rig header will include it, so every file that includes the rig keeps access without adding its own include. The helpers get clearer names: `PollUntil` for the predicate wait and `ProcessEventsFor` for the fixed-duration wait.

I could keep the old names as thin forwarders in the rig for compatibility, but that leaves two ways of saying the same thing. So I am renaming every call site in the rig source, the HTTP API tests and the HTTP access tests directly. With the helper bodies gone, the rig source no longer needs `QElapsedTimer` or `QEventLoop`, so those includes drop out. I still need to check whether anything else uses `<functional>` through the rig header, because the old declarations took `std::function`.

The semantics must carry over exactly. Timeouts are in milliseconds. The return value must report whether the condition finally held, because callers branch on it and assert on it. A timeout must give false rather than hang. The event loop must actually run inside the wait, because the sockets, `QProcess` output and the `readyRead` handler of `EventReader` all depend on it. The flood test drives its writes from inside the predicate, so the predicate must be re-evaluated after each round of event processing. `ProcessEventsFor` must keep delivering events for the whole duration, since `BadRequestsAreRefusedAndNothingIsSent` relies on that to show nothing reaches the simulator in 300 ms. The aborting-client test relies on it as well.

There is no new behaviour to test. The existing gateway HTTP suites, which now go through the shared helpers, are the check that nothing regressed. If the new header gets its own small test, it should check that `PollUntil` returns true as soon as the predicate holds and false after the timeout. It should also check that a queued `QTimer` callback fires during both helpers.